The test helpers that snapshot the host's databases still talk to SQLite directly through its C API, with their own open flags, statement handling and value decoding. The rest of the project is moving to one data-access layer for opening and reading database files, so these helpers should read through that layer too. Then the tests see the files the same way the host does, and nothing in test support depends on the raw engine. The snapshot text and the captured host state must stay exactly as they are, so existing comparisons keep working.

Right now this file opens each database with sqlite3_open_v2, using a read-write flag called kReader. A comment explains the flag: a read-only reader of a log-mode file would leave the -wal and -shm files behind. read_table prepares a statement, lowercases the column names, and steps through the rows. cell tags every value with its storage class: "n:", "i:", "r:" with 17 significant digits, "b:" with hex, and "t:" for text. database_content walks sqlite_master and dumps every table in rowid order. capture_host reads payments and fsk_operations over a single connection, then slurps the settings file.

The demo writer, the test host and the benchmark tool are all dropping sqlite3.h in favour of the data layer's database-file helpers. This file is the last direct user in test support. I will have read_table call tavrelis::data::read_rows(file, sql) and take its columns, rows and error. That way the open mode and the handling of -wal/-shm become the layer's job, and kReader goes away. I still need to check that read_rows opens without creating the file and cleans up the log files the way the comment asked for.

The tagging now works from a QVariant instead of a column type. A null maps to UnknownType, and LongLong, Double and QByteArray map to the numeric and blob tags. Everything else falls back to text. The risk is on the layer's side. If it returns integers as Int rather than LongLong, or reports nulls with some other type id, values that used to be tagged "i:" or "n:" would quietly turn into "t:" and break every snapshot comparison. I need to confirm what read_rows returns for each storage class. Column names are another point. The old code lowercased them, and column() and capture_host look up "oper_id" by exact name. So I need to check whether read_rows already lowercases, or whether I have to do it here.

Opening is different now. database_content no longer has a handle to open, so I check QFile::exists first and return "cannot open: " followed by the path. The old text carried the engine's message instead. Anything that matches on that prefix still works, but the wording after it changes. In capture_host, the two reads become two separate opens rather than one connection. That is fine as long as captures happen while the host is idle, which is probably how the tests use it. A failure on the first table still stops the second read, because of the short-circuit. One bookkeeping point: value, numeric_sum and parse_settings_file now sit together inside the anonymous namespace. That gives parse_settings_file internal linkage, so I have to make sure the header does not declare it and no other file calls it.

Beyond the other migrations, the build has to stop linking sqlite into the test-support target if nothing else there needs it. That should be checked rather than assumed.

Tests should pin down the tagged output. A table with a null, a large integer, a fractional real, a blob and a text value should dump to the same tagged line as before. Column names should come back lowercase so lookups through column() still work. A missing file should give the "cannot open: " prefix. After a capture of a log-mode file, no stray -wal or -shm should be left behind.